Adding a song to a list that has no columns yet produces a broken list: the row has nowhere to keep its cells, so the song's path is lost and the list doesn't survive a save and reload. A song added to a column-less list should get the normal default columns, and its path should still be there after saving and reloading.

SetSongRow returns early when ShownName is empty. Otherwise it takes the list, calls AddRow, and writes cells such as ColName and ColPath into the new row. It assumes the list already has its seven columns. A freshly created list in ListsWorld reports ColumnCount() of 0, so the cells written there probably go nowhere, and the saved stream has nothing useful. My fix: if the list has no columns and no rows, call GiveDefaultLook so it looks like any other new list. Then, as a guard, keep calling AddColumn while ColumnCount() is below ColPath, because the song row needs all seven cells even when a list has some columns but fewer than that.

I limit the default look to lists that are completely empty so I don't restyle a list the user has already set up. The test should start from a list with zero columns and call SetSongRow. It should then expect seven columns, save to a stream, load that into a fresh TLista, and check that the load succeeds and that GetCell(1, ColPath) still returns the path.